The command-line tool can open encrypted documents only with a name and password (from --name and ZT_PASSWORD or the terminal). Documents protected with a certificate can't be opened from the command line at all. Users should be able to pass a PKCS#12 key file (its password from ZT_P12_PASSWORD or the terminal) or a PKCS#11 module with an optional token and certificate choice (PIN from ZT_PIN or the terminal). The usage text should describe both routes.

Today main parses arguments with a fixed list of options that take a value: text file, name, as, change, add, remove, output and doc. It copies --yes and --name into the TerminalPrompter before running the command. The prompter only knows a name and a password, so an archive that wants a certificate has nothing to answer with. The prompter is getting key-file and PKCS#11 fields, plus a ChosenKeyObject hook that the archive reads after AskCredentials. So main has to accept the new options and fill those fields.

Each new option takes a value: --p12, --pkcs11, --token and --cert. The change-, add- and remove- variants for p12 and pkcs11 probably serve the commands that re-encrypt documents. All of them go into kValueOptions so ParseArgs consumes the following argument instead of treating it as a positional. I set keyFile, module, token and cert from args.Get unconditionally, the same way name is set. I assume Get returns an empty string when an option is absent, and empty means "not chosen" for the prompter (probably — that's worth a look in args). The usage text gains two lines naming the environment variables ZT_P12_PASSWORD and ZT_PIN. A test should check that "--p12 FILE" doesn't swallow the next argument or leave FILE as a positional. It should also check that omitting --token and --cert leaves them empty, and that --help output lists the new lines.